The screen saver options page's preview panel now gets its native window in the normal way, which makes its ancestor and sibling widgets native X windows as well. The test helper that finds the program's top-level window still matches by the title "kewa". It should keep reliably finding that top-level window for xdotool-driven tests.

Right now windowOf asks xdotool for visible windows of the pid whose name matches ^kewa$ and takes the first line. That filter was chosen to skip native child windows. The screen saver page's panel no longer carries WA_DontCreateNativeAncestors, only WA_NativeWindow. So Qt makes its ancestors native, and their siblings too, and the program now owns many visible X windows. Matching on the title still depends on only the top-level window carrying that name. It also ties the helper to the exact window title. What really marks the top-level window is that it is a direct child of the root window.

I want to switch the search to --maxdepth 1 together with --onlyvisible and --pid, and drop the name match. I'll update the comment to explain why native children exist now. One edge case: a window manager that reparents could place the client window deeper than depth 1. Also, other visible top-level windows of the program, such as dialogs, could show up first. I still need to check both under the test's X setup.

A test should pin down that the id returned is the main window, for example that key or click input sent to it reaches the program, even after the options page with the preview panel has been opened.